The CLI stop-signal tests handle temporary folders and log files by hand, the way several other test files do. StopAsUserTest makes its folder with mkdtemp and removes it in TearDown. The update-all cancellation test reads each port's log with a bare ifstream. Every fixture repeats this code, and cleanup depends on each TearDown remembering to do it. These tests should use the shared test-support helpers, so that the folder is cleaned up without extra steps and log reading works the same way across the suite.

Today StopAsUserTest::SetUp builds a pattern with TemporaryPattern("tvx-stop"), asserts that mkdtemp succeeds, and copies the result into folder_. TearDown stops the emulator and then calls remove_all on folder_, ignoring any error. The parameterised UpdateAllStopTest builds each port's log path under root_/state/tornelvox-utility/update-all-logs, opens it with an ifstream, and pulls the contents in through istreambuf_iterator. Other test files do this same mkdtemp, remove_all and read sequence, each in its own way.

I'll hold a const TemporaryFolder member, temporary_, built with the "tvx-stop" prefix. SetUp then only asserts that its path is non-empty and copies the path into folder_. The folder's lifetime follows the fixture, so the remove_all in TearDown goes. Because temporary_ is declared before folder_ and the other members, it is destroyed after them, which is after the TearDown body that still signals and waits on the emulator. The emulator stops before the folder disappears. The folder_ string stays, so the rest of the fixture (AsUser, the setpriv handling, link_ and node_) needs no change. For the log reads I'll include tests/support/read_file.h and call testing::ReadWholeFile on the same path. The expectations on " The update was cancelled" and "\nCancelled.\nupdate --all: cancelled" stay exactly as they are.

This is a pure refactor, so no new test pins it down. The check is that the stop tests still pass and leave no tvx-stop folders behind. I still need to confirm that the ReadWholeFile helper accepts a filesystem path.